The test harness builds custom controls through its own short list of skin tags, kept apart from the library's factory. Skins that use tags like Cst_ValueEdit, Cst_ValAdjModual or Cst_TxVAM cannot be loaded in tests. Tests should create every custom tag the product supports, with case ignored as the product does.

Right now the harness's CreateControl handles "Spy" and "VrexEdit" and, in addition, names "Cst_Edit" and "ControlEx" itself. Any other tag gives nullptr. The library's table-driven factory lists many custom tags, but it lacks the edit and value controls. So a test skin using those tags depends on the harness's own hand-made copy, and that copy has already fallen behind. I want one source of truth. I'll add Cst_ValueEdit, Cst_Edit, Cst_ValAdjModual, Cst_TxVAM and ControlEx to the factory's kRows, then have the harness fall through to CreateCustomControl. I'll keep only Spy, which exists only in tests, and VrexEdit, which has no tag in the product's skins and so needs a note saying why it stays here.

The harness then includes the factory header instead of PictureControl.h. The factory takes over the PictureControl include and adds the EditControls and ValueControls includes. The factory test should pin each new tag's class name and case-insensitive matching, including "CST_EDIT".